The Linux SG_IO back-end ties a drive's handle to its file descriptor number, and that causes two problems. When the run claims a drive exclusively or gives it back, the back-end closes its descriptor and forces the new open back onto the old number. In a threaded process that number may already belong to another thread's open, such as another worker's scan, the keep-awake lock or a trace file, and it gets silently replaced. A closed drive's address can also reach the next drive opened. Handles should be stable, never reused, and independent of descriptors.

Today `OpenDrive` hands out `fd + 1` as the handle, and `open` is a map keyed by descriptor, so `DescriptorOf` simply subtracts one. `Reopen(fd, flags)` closes our own descriptor first, because the sg driver counts it as another open and would refuse `O_EXCL`. It then opens the path again, and if the kernel returns a different number, it calls `Duplicate` (dup3) to move the new descriptor onto the old number and closes the fresh one. If the exclusive open fails, it opens the node shared and moves that onto the old number too, or erases the entry if even that fails.

The dup3 step is the bug. Descriptor numbers are shared by every thread of the process. Between our `Close(fd)` and the `Duplicate`, any other thread's open can be given that lowest free number, and dup3 would then silently close that file and point the number at our sg node. Closing a drive has a related problem: the next `Open` often gets the same number back, so the new drive gets the same handle. A `DeviceAddress` kept for the closed drive would then send commands to a different device without any error.

The code itself suggests one alternative: keep the descriptor as the key and stop closing before reopening. That does not work, because the sg driver refuses `O_EXCL` while our own descriptor is still open, and an exclusive descriptor refuses every other open, so ours has to go first either way. Instead I will make the handle a counter, `++lastHandle`, that is never reused. The map will be keyed by that handle, and `OpenNode` will hold the current `fd` plus an `exclusive` flag. `Reopen` then takes the map iterator, closes the descriptor, sets `fd` to -1, and stores whatever number the kernel returns. No number is ever forced. With this, `Duplicate` has no caller, so it can be removed from `LinuxSystem`, `RealLinuxSystem` and the fake.

Tracking `exclusive` also fixes two edge cases. A second `ClaimExclusive` on a drive already held should report `Claimed` without closing and reopening. A `ReleaseExclusive` on a drive that is not held should do nothing; today it reopens any generic node, so a release after a failed claim needlessly drops and reopens the descriptor. On the failure path, a refused exclusive open falls back to a shared open. A refused shared reopen should not just try the same open a second time, so in that case I reuse its own result. If nothing opens, the entry is erased, and later commands fail with EBADF as for an unknown handle. `Send`, `CloseDevice`, `NodeNames` and `CloseAll` must all switch to looking up by handle and using `node.fd`.

The header comment should explain that a handle is not a descriptor and why each descriptor is kept under the number the system gave it. The `ClaimExclusive` comment should mention that repeat claims and stray releases change nothing. The test that asserted handle equals descriptor plus one has to go.

The tests should pin down two things. First, after `CloseDevice` and a new discovery that gets the same descriptor back, the new handle differs from the old one. A `Send` on the old address must return an OS error without reaching `SgIo`, while the new one completes on `kFd`. Second, the fake should follow the sg rule: `O_EXCL` is refused while the node is open at all, including our own descriptors, and every open is refused while an exclusive one is held. It should also hand out a fresh number on each open. Then claim, release and a refused claim can be checked to send through the descriptor actually held, with no duplication at all.